The position walkers that step host and kernel positions divide on every frame, because they recompute the sub-sample phase by division each time. That makes the rate adapter's hot loops costly. Stepping should be division-free in the common case and give the same index and phase values as before.

In this file, convertToKernel and renderOutput both take `walker.position()` as a const reference to SincPosition on each iteration. In the header, the walker is being reworked into a shared PositionWalker that carries the phase as a quotient/remainder pair, so advance no longer calls a per-frame phaseOf division. Its position() now returns SincPosition by value, with the stated aim of letting the walker stay in registers inside a loop. A const reference would bind to a temporary here. That is still legal, because the temporary's lifetime is extended, but it defeats the intent. So I copy into a local `pos` in both loops. Each loop reads pos.index and pos.phase from that local before calling advance, so it does not matter whether pos aliases the walker.

Beyond this file, HostPositionWalker::start and KernelPositionWalker::start move out of the source file and into the header. The reworked advance is where most of the risk sits. A test should step both walkers across many frames, with several N and D values, and check each index and phase against hostPositionOfKernelFrame and kernelPositionOfHostFrame. It should also cover remainders that cross the divisor more than once, and the clamp that keeps the phase at 1023.